The query class can only reach rows by stepping the cursor, read only the current row, and has no way to delete a row. A grid-style editor built on it needs four more things. It has to jump straight to a row by number and read any row's value or text without moving the cursor. It has to know what value each field will be saved with, and whether a new row is being appended. It has to delete the current row and keep its place afterwards. Without these, such an editor cannot be written on this layer.

Today the cursor moves only by stepping, and values come only from the current row's fields. SetValue takes a field name, and pending values sit in pending_ keyed by field index. Post builds its UPDATE by writing a WHERE clause inline. That clause uses key columns from KeyColumns, or all non-blob, non-memo columns of the edit table when there are no keys, each compared with IS NOT DISTINCT FROM and capped by ROWS 1. After the update Post closes and reopens with the saved Params to return to keepPos. A delete has to find the row in the same way and reread in the same way. So rather than copy that code, I pull the WHERE building out into CurrentRowCondition and the close, reopen and restore step out into Reread, and have both Post and Delete use them.

I also add an index-based SetValue, and the name-based one forwards to it. NewValue gives the pending value if there is one. Otherwise it gives NULL when appending or at Eof, and the field's current value when editing. A grid can then show what Post would write without reading pending_ directly, though HasPendingValue and Appending are exposed for that too. RowValue and RowText read a row by its 0-based index while leaving the cursor alone, and MoveTo takes a 1-based number clamped to the rows that exist.

For Delete, pending values are dropped first, and it throws ESqlError when there is no current row. After the reread the cursor stays at the same position, or goes to the new last row if the last row was deleted. The test should cover several things. RowText must return an empty string for a NULL value and for a row out of range. NewValue must be right for a new row and for an edited one. Delete must clear Modified, remove only the current row, and end at Eof once the table is empty, and deleting again must throw.